If another program writes into the contents file (*.KWT), or puts another file in its place, while a conversion runs, the converter still moves its temporary file over it and those records are lost. It should leave the file alone and tell the user, in Japanese, to run the conversion again.

Right now PassFiles opens the contents file through a handle that lives only inside the constructor. It uses that handle to copy permissions and then lets it go. Nothing records what the file looked like when it was opened, so the later move replaces whatever is there. I will keep the handle as a member and take a platform::StampOf stamp at open. When a project save is about to move, I compare the stamp from the held handle and the stamp from the path against the one taken at open. The held handle catches writes in place. The path catches a rename over it. On any mismatch, or if either lookup fails, the converter throws EConvertError before anything moves. Windows refuses a replace while the file is held open, so only the write-in-place case applies there.

This needs a new message, kContentsChangedFormat, that takes the path. This table pairs each text constant with its expected wording, so the new entry goes next to kInterrupted. The test should cover both ways of changing the file. It should expect the exact formatted message, c.KWT kept exactly as the other program left it, the project file unchanged, and no TMP.DAT or p.kwj$$$ left behind.